Extracting installer data that spans many items reopens the disk file, and re-checks its header, for every single item. Most consecutive items lie in the same disk file, so this repeated opening and checking is wasted work. Items that follow each other in one disk file should reuse the already opened and checked file.

Right now FileDataReader::Open always creates a fresh HostFile for the path. Start then runs VerifyDiskHeader unless the data sits in the loader file. When the reader dies, its source_ goes with it. So every item pays for an open and a header read, even though the next item almost always lies in the same disk file. I want the DiskSet to hold on to the most recent file. The natural owner is the DiskSet, because it outlives each reader. Alongside the file it needs to remember whether that file's header was already checked. The reader's destructor hands source_ back to the DiskSet, and Open takes the file over only when the path matches. A mismatch drops the kept file.

Edge cases: NextDisk switches to a new file, so the checked flag has to be cleared before opening and set only after VerifyDiskHeader succeeds. If that check throws, the flag stays false and the next reader checks the header again. In loader mode with a nonzero DataOffset no header is read at all. Start still marks the file as checked, which is harmless. Tests should pin down that two items from one disk file check the header only once, and that a different path causes a fresh open and a fresh check.